When a register has a large backlog of receipt lines, the transfer keeps the register's semaphore for the whole drain. For all that time the register's own software cannot get in to write. The transfer should let the register in between batches and stop for the cycle once the register's share of time is used up, leaving the rest for the next cycle. The day's close must not run while lines of that day are still waiting, or some of them would be left out of it. The log should say when a transfer was suspended and when the close was postponed.

Today `ReceiptImport::run` reads waiting lines in receipt date and time order from `last_key` and commits them in batches. It stops when a read comes back empty, or when a read returned fewer than `tuning_.batch_lines` lines and all of them are used. Nothing happens between batches, so the semaphore taken by the cycle stays held until the backlog is gone. After the transfer, `Travaso_Scontrini` calls `Controllo_Chiusura` unconditionally.

I want a hook in the context, `ctx_.between_batches`, that the loop calls after each committed batch. At that point the previous batch's ledger entries are already marked and nothing is held at the register. The hook decides whether to continue. The register-side logic (release, pause, retake, budget) belongs with the semaphore code as `SemaphoreTurns`, not in the import. Keeping it out of the import lets a test drive it with a plain lambda. When no hook is set, the loop behaves as it does now. I only call the hook when more work remains: either lines in hand are still unused, or the last read was a full batch. That way a finished transfer does not hand over the semaphore for nothing.

The subtle part is staleness. While the register's software has its turn, it may change lines I have already read. So after a turn I drop the rest of `lines` by setting `next` to its size and mark a reread. The exit test on a short read must then not fire, which is why the break condition also checks `!reread`. If the hook returns false, I set `figures_.cut_short` and break. The marked keys are still cleared after the loop, as before. A cut-short run logs `kMsgCutShort` and `kMsgEnd` instead of `log_done`. A stopped run still ends silently in its error. In `Travaso_Scontrini`, a cut-short transfer skips `Controllo_Chiusura` and only logs `kMsgCloseLater`, so the close request waits at the register. `ImportFigures` needs a `cut_short` field, the context needs the hook, and the cycle still needs a look so it creates the turns object after taking the semaphore and installs it.

The test should ring seven lines with `batch_lines` at 3 and `batch_time` at zero, so each batch takes one line and the second line is in hand when it changes. The hook updates line 2 on its first call and refuses on its second. The expected result: `cut_short` is set, 2 lines are done, 5 are still waiting, line 2 carries the new quantity, the close request file still exists, both new log messages appear, and the end message appears exactly once. A second cycle should then drain the rest into one document with rows in order, and only then carry out the close.